Every window that gives one of its line edits a palette of its own, such as the blue number in each selection window, makes the desktop style keep a fresh picture for that edit. This happens even when the colours match ones already kept, so the style's pictures grow with each window opened. Widgets that look alike should share their kept pictures however their palettes were made, while widgets with other colours still get pictures of their own.

Today drawFromPicture builds its key for m_pictures as a string from the element, the look, the rect's width and height, the palette's cacheKey() and the device pixel ratio. Qt gives a palette a new cacheKey whenever a widget gets a palette of its own, even if every colour is the same. So each window whose line edit is set to blue text adds another entry in m_pictures for the same picture. I want to key by what the palette paints with: every colour group and colour role reduced to its RGBA value, packed into a byte array. A brush that is neither solid nor empty, such as a gradient or texture, cannot be told by colour alone, so in that case I fall back to cacheKey(). Dropping the palette from the key altogether would be wrong, because colours change the picture. While I am at it I will swap the formatted string for a small PictureKey struct with its own equality and qHash, which probably also saves building a string at each paint. The ratio stays in the key and its equality.

The test needs a way to count what is kept, so DesktopStyle gets picturesKept(), which returns the cache's size. The test paints a blue line edit, a plain line edit and a radio button with Fusion underneath, and records the count, which must be at least two. It then paints twenty more such windows and checks that the count has not changed. A line edit with a red Base must add exactly one picture.